The main window has no program icon: the title bar, taskbar and task switcher all show the generic blank one. The window should show the program's own icon at small and large sizes. A missing or broken icon resource should fail the test suite, not pass unnoticed until someone looks at a screenshot.

Right now nothing sets an icon on the main window `w`, so `windowIcon()` falls back to the application icon. I want the icon packaged as a resource in the core library, so every executable that links it gets the same image. The window then picks up that icon. It needs at least a 48×48 and a 256×256 variant, so small title bars and large task switchers both get a crisp picture instead of a scaled one. Other files change for this: the image assets, the resource file and the build rule that compiles it into the library. The window code also needs to load and apply the icon; which file that call belongs in still needs a look.

The test should pin down more than "not null". A `QIcon` built from a path that fails to resolve can still report content, so a null check alone proves little. I check that `availableSizes()` contains both sizes and render the 48×48 pixmap. I then require an alpha channel, a fully transparent pixel at the bottom-left corner (0, 47) and an opaque pixel at (24, 20). A blank or flat placeholder fails at least one of those checks, while the real artwork passes. I put the test in the accessibility suite next to the other checks on what users see.